The tools and formats code mixes English and German type names. TBereich, TPunktSet, TRueckmeldung, TSchutz and TAusgabe are German, while the duplicate memory, the point run and its options, the poll timer, the point output and the language settings have English names. A reader must switch languages between neighbouring types, and new code has no clear convention to follow. These classes and their headers should get German names like the rest. Behaviour must not change, and everything that uses them, tests included, must still build.

Today the duplicate memory is the class TDuplicateMemory in tools/DuplicateMemory.h. It remembers every point of the file being read, and through EndFile it carries forward only the points that fall inside a later file's extent. TPointRun holds one as memory_, next to a TPollTimer and a TPointOutput, and is configured by TRunOptions. All of these sit beside German names such as TBereich and TPunktSet. The mix comes from naming alone. Nothing in the logic depends on it, so a pure rename fixes it.

I rename the types and move their files rather than adding aliases under the old names. Aliases would keep both vocabularies alive and would not settle which one new code should use. So TDuplicateMemory becomes TDuplikatSpeicher in DuplikatSpeicher.h. TPointRun becomes TPunktLauf, TRunOptions becomes TLaufOptionen, TPollTimer becomes TTaktgeber, TPointOutput becomes TPunktAusgabe, TPollOptions becomes TTaktOptionen and TLanguageSettings becomes TSpracheinstellung. Comments that name a type follow it, for example the note on EndFile and the one that refers to Open. Members and methods such as Insert, EndFile, DropFile and memory_ keep their names, which keeps the change mechanical. Every include of the old headers must change, and the build files probably list the sources and need a look too.

In the duplicate-memory test I update the include and each local variable's type. I leave the suite name DuplicateMemory unchanged, since it is only a label. The tests already cover what matters. Exact equality depends on x and y alone, down to a last-bit difference. Every point of the current file is remembered. What is carried matches plain remembering across random extents. DropFile forgets only the current file. If they all pass unchanged after the rename, behaviour has stayed the same.